In the register-locality model's translated code, a recorded value that is not the front of its history always calls out to the model's C++. This holds both for register histories and for loads keyed by data address. For histories deeper than one value, those calls are costly. The instruction-locality model is gaining inline recording for plain histories of 2 to 16 values. The register-locality model should record such histories inline as well, and its results must stay exactly as they are now.

At present, EmitRegisterRecord and EmitLoadByAddress pass a single local count (1 for a load, 0 for a write) to history_code::EmitRecord and EmitAddressRecord. The emitted code compares the value against the front of the history and calls RecordLoad, RecordWrite or RecordLoadByAddress for everything else. The history_code interface is changing. It now takes a RecordCounts pair: local is what a record adds to the model's register when the value was found, other is what it adds when it was not. It also takes a pointer to code, emitted once, that records in a plain history. So the probe has to pass {load ? 1 : 0, 0} and {1, 0}. The register model's misses add nothing to the register, as before, and local - other stays 0 or 1.

I want the shared record emitted once in EmitSharedCode and held in a mutable plainRecord_. That matches the instruction probe's approach and avoids generating the routine at every site. I emit it only when the model actually uses history records, meaning tracksWrites_ or addresses_, and only when recency_code::Available(depth_) holds. Otherwise plainRecord_ stays null and every miss calls out as today. The header needs the override and the member. The depth range and the dependence on hardware support are edge cases. A test should run at every depth from 2 to 16, and at 17 as well. It should confirm that the statistics match the C++-only path, both with and without address keying and write tracking.